The device session's link state and reply text are still Qt strings. The Qt serial and hidapi adapters also sit in the core link directory. The core should use standard C++ strings so it builds and can be tested without Qt. The Qt-specific adapters should live in their own backends area.

Today the session reports its link state as a Qt string, and callers check that it is idle with isEmpty(). The Qt serial adapter and the core-application test helper sit under link/ and tests/link/, so the core appears to depend on Qt. I want the core on std::string, and I want the Qt serial and hidapi adapters under backends/. That keeps the Qt dependency at the edge, and I prefer it to wrapping conversions around the current types. Once the core types change, every test that asserts an idle session has to call empty() instead of isEmpty(). That covers the pulled-adapter test, the fault rigs, the fuzzer and the transfer watch. replyText comparisons become std::string comparisons.

In this file, only the includes change to the new backend paths, plus the idle check. What the test checks stays the same. After the adapter is cut off, the last line starts with "Read RS232 value Error!", the port is closed, the link state is empty, and the command ends within the time bound. The bench factory now converts the port path with toStdString() before calling setOnlyPort. The hidapi test's lastOpenDenied() check also uses empty(). I still need to check any other callers of these paths.